The damaged-document tests only prove that a corrupt calendar file does not crash the reader. The random-damage test loads and dumps mangled bytes, then simply succeeds, so it would still pass if a bad file were half-applied to the page, delivered some objects and then failed, or was refused without any explanation. I want these tests to pin down the real promise. A damaged file is either read whole into a sane page, or refused with a message while the target page stays as it was. The dump either completes or says where it stopped.

Today the DamagedDocuments fixture registers the sample shape class in SetUp and unregisters it by name in TearDown. Its load helper wraps loadDocumentBytes in a try block and maps a StreamError to -1. RandomDamageNeverCrashes flips one to three bytes in each of 400 rounds, calls load and dumpCalendarFile, ignores both results and ends with SUCCEED. The only thing it asserts is that the process survives.

The loader now reports failure through LoadOutcome.ok and a message instead of throwing. The sibling test files drop their hand-written try/catch read helpers in favour of shared ones, and they use a registration member in place of SetUp/TearDown calls. I follow that pattern here. Registration becomes a SampleShapeRegistration member declared before the page and shapes, so the class is registered before objects are built and unregistered by its destructor. The load helper returns -1 when outcome.ok is false, and copies objectsError only on success. I could keep a catch as a belt-and-braces measure, but that would hide a regression where the loader starts throwing again.

The random test should check the all-or-nothing contract directly rather than go through the helper. Each round I make a fresh TCalendarPanel32 and set a marker user title, "untouched". I count delivered objects in the callback without keeping them. On success the page must be sane. There are at most 3 objects, since the fixture writes 3 shapes. MainCalMonth must lie between 1 and 12, and CalendarLayout must be below CalendarLayoutCount. Damage that happens to decode still has to give valid settings. On refusal the message must be non-empty, no object may have been delivered, and the title must still read "untouched". That last check shows the page was not partly overwritten. The rename to RandomDamageIsReadWholeOrLeavesThePageAlone says this.

The dump also gets a real assertion. The returned StreamDump must either be complete, or its text must contain "stopped at offset". That way a silent truncation in the dumper fails the test. The user title is only one marker of an untouched page. A stricter check could compare more fields, but the title is cheap and is written early in a document, so it probably catches partial application. This is worth confirming against the reader's order.

Finally, I count refusals and assert the count is above zero. A test that never sees a refusal proves nothing about the failure path. If the fixed seed of 77 stops reaching the reader's checks, the test should say so rather than pass vacuously. The Hostile test gets the same guard in the shared-helper form, so the two stay parallel.